Today, reducing a road's level book forgets the bench mark it was reduced from, so the Level Book report cannot show it. The road should keep the bench mark of its last reduction, and show none when it was never reduced.

Right now the Road struct holds the road's IDs, chainage settings, cambers and four free fields, and nothing else. ConvertLevelBookToRL takes a benchMark, checks it against the level range and uses it to start the HI chain. Once the transaction commits, that value is gone. I'll add an optional benchmark to Road. It is optional, not a double defaulting to 0, because 0 is a real level, and a road that was never reduced has to read as having none. readRoad will read it from a new Benchmark column, so the Roads schema probably needs that column, and existing databases probably need a migration. Both still need a look.

To write the value I'll give the header a narrow setBenchmark(db, id, benchmark) rather than route it through RoadChanges. update() is for user edits, while this value only ever comes out of a reduction. The reduction calls setBenchmark inside its own transaction, before commit, so the stored bench mark and the reduced levels succeed or roll back together. Tests should check three things: a new road reads back with no benchmark, a reduction stores the value it was given, and a reduction that fails (for example on a level out of range) leaves the previous benchmark in place.